When leftover agents are cleaned up, their records are currently forgotten one agent at a time. Shutdown cleanup should drop those records in a single pass over the agents. A failure for one agent must not stop the others. A pass that shutdown cuts short should keep the records, so the next start can finish the cleanup.

In CleanupLeftoversAsync, once Worktrees.RemoveAllAsync has taken every worktree in one call, the code awaits ForgetAgentAsync for each agent in turn. On shutdown this loop competes with ShutdownCleanupLimit, and each agent costs its own await. I want the record store touched once. I can bind services_.Records, when it is not null, and run a single closure on services_.Workers.RunAsync. The closure calls Forget on each worktree path and catches a failure per agent into a vector of exception_ptr. Back on the coroutine, I log each failure with LogForgetRecordFailed and the agent's Id, so one bad record costs only that agent's log line.

There are edge cases. With no record store, nothing is forgotten. If shutdown interrupts the RunAsync, the records that remain stay for the next start. I still need to check that this is how RunAsync behaves when it is cancelled. The Stopping() check afterwards stays where it is. The timing comment should describe one batch per repository.